The registered-forms test, the end-to-end gallery walk and other tests each set up a function's source series themselves, and each keeps its own gallery-entry helpers. That setup should be shared, so that every test gives a function's series its sources the same way.

In the FunctionForms test of the registered-forms file, the source is given inline. If the function's NoSourceRequired is false, it asks GallerySourceClassFor for a class from the round trip's series and, if that yields one, calls FillSource with it. Another test file keeps its own gallery-entry key and name helpers, which it is dropping in favour of a shared header. This copy of the source step belongs with those. I will call a shared GiveFunctionSources(trip) from the header that replaces FunctionSamples.h, GallerySamples.h, instead of keeping the condition here.

The step must behave as it did. A function that needs no source gets none, and a series with no source class is left alone. Other callers that fill sources by hand probably still need a look so that they move to the same helper. The test should still assert that trip.Function() is non-null before the sources are given. It should then open the editor exactly as it does now.